The start-of-loop test for closed offsets, start_in_loop, repeats almost word for word the segment-versus-curve crossing code that needs_restart in another file already has. Both build a two-pole line, run the curve–curve intersection with their own stack buffers and overflow handling, and then read off the count and the parameters on the curve. Because of this the two start tests can drift apart. The crossing step should live in one shared place that both tests use, and their results should stay exactly as they are now.

Right now start_in_loop evaluates the first component and the merged curve a small step past their starts, giving p and q. It then builds a line between them with BSallocvoqcv and BSlngen and calls BScvcvint with stack arrays sized by kStartRoom. When the intersection allocated its own storage, it takes the parameters on merged from the owned Crossings, and otherwise from par2. The decision itself only looks at n_int and the first two parameters w[0] and w[1], which it compares exactly against the end parameters. needs_restart does the same build-and-intersect work and reads points as well as parameters.

I'll move the shared part into a bsoffset::segment_crossings(p, q, cv, &n, pts[9], on_cv[3], rc) helper that sits next to needs_restart. It returns the full count in *n and copies out at most the first three points and parameters. The caller then only supplies small fixed arrays, and the overflow handling stays inside the helper. kStartRoom is then unused in this file, so it goes. I prefer this to having each caller keep its own buffers, because the buffer and ownership logic is the part most likely to go wrong. One small difference: the old code here folded the rc check after BSallocvoqcv into the same condition as BSlngen, and the helper checks it on its own line.

Two edge cases matter. With n_int > 2 only the count is read, so truncating to three is harmless. With exactly two crossings, w[0] and w[1] have to keep their order and exact values, because the end comparison is exact. Tests should cover a start inside the loop (more than two crossings), a start outside it with two crossings exactly at the curve ends, and a case with more crossings than kStartRoom so the allocated path runs. needs_restart should also get a check that its results are unchanged.